Creating a named, framed image view from a bundled image takes the same three or four statements in many view controllers. Some files have grown their own private helpers for it, and each names things slightly differently. Provide one shared way to do it so the controllers can stay short and consistent.

Right now the map controller's loadView builds topBar_ in three steps. It constructs platform::ui::ImageView from Images::named("bg_poi_detail_topbar") with root as the parent, then sets the object name "mapTopBar", then sets the geometry to kPanelWidth by kTopBarHeight. The POI card, detail bar, more-app background, empty-view line, tab bar and newest-guide line all repeat this same pattern. The operation and home controllers each keep a private helper for it. One helper returns QWidget*, so its caller has to static_cast back before calling setUserInteractionEnabled.

I want a single static ImageView::add(parent, name, imageName, frame) that returns ImageView*. It should match the existing Label::add convention: a const char* name and parent first. I'll replace every call site with it and delete both local helpers. The home helper reused the image name as the object name, so those call sites now pass both explicitly. Because the object names, geometry and parenting must stay exactly the same, a test should look up "mapTopBar" under mapPanel and check its frame and image.